When a cohort's parameter file is refused, the messages are hard to act on in an editor. Records that are out of order, or cut off by a blank line, are named by record number, and that number does not match the line the user sees once there is a header or other cohorts' rows above. A value that a spreadsheet padded with blanks is quoted trimmed, so the message shows something like "45" and says it is not a number, with no visible reason. Messages should name the file's lines where those are known, and show the value with its blanks.

Two separate problems make these refusals confusing. In RefuseValue, the offending text is fetched with GetAlpha and the final argument true, which probably trims it. The quoted value therefore loses the blanks around it. The reader treats a value with a blank after it as no number, so the user reads "holds "45", which is not a number" and has nothing to fix. In CheckParameterCoverage, every place is given as "record %d". The test file in this change writes a header and another site's cohort first, and there the record numbers and the line numbers differ.

For the value, I read the field twice: once untrimmed into sText for quoting, and once trimmed into sTrimmed. The emptiness test that decides whether to rethrow the original failure moves to sTrimmed. A field of nothing but blanks then still counts as no value, and a failed read still rethrows. Both buffers start zeroed, and the first read runs before the second, so if the first read throws, sTrimmed is still empty and the rethrow happens. When the two strings differ, the message gets a trailing sentence, " Remove the blanks around the value.", so the quote shows the padding and the sentence says what to do about it. The "..." marker for long text is still based on sText, which is now the untrimmed one.

For the places, the source has to say where a record sits in the file. TParameterSource and its implementations need a LineOfRecord. For a CSV file it is the record number plus one when there is a header line. It returns 0 for anything that is not a CSV file and for numbers out of range. The snapshot records keep their first line, and TSetRange gains a line field that LoadParameters fills for each set.

I could look up the line of every record the messages mention. But CheckParameterCoverage names computed positions such as lFirst + s and lFirst + iSets - 1, and the first of those can lie past the cohort's own records, so it has no stored range. A record here is one line, so I take a single offset from the first range, lLine - lRecord, and apply it to every number through a small place lambda. Lines are used only if that first range has both a positive line and a positive record number. Otherwise the offset is zero and the text falls back to "record %d", which keeps non-file sources as they are. The blank-line sentence uses the same helper, so it now reads "after line N" where the line is known.

The edge cases I care about are these: a source that reports no lines, where the message must stay unchanged with record numbers; an empty vSetRanges, which the guard covers; and a header line shifting every number by one. The same shift is applied to every number in a message, so the lines stay consistent with each other.

For tests, the existing blank-line test changes its expected text from "after record 1" to "after line 2". A new test writes a header, a foreign cohort, and then two age bands, the second with its periods reversed. It pins the whole out-of-order message in line numbers, and it checks that a padded number is quoted with its blanks and followed by the new advice.